Loading nodes from a pandas DataFrame with add_nodes holds the graph's exclusive borrow for the whole call. That includes the time spent reading the frame, which runs pandas code. While the conversion runs, other threads that want to use the same graph are blocked, even though the graph itself is not touched yet. The same is true of add_connections and of the calculation methods. Other threads should be able to keep using the graph while add_nodes reads its DataFrame. The load into the graph must still be exclusive, and a failed load must still leave the shared store untouched.

Today the add_nodes row is declared Borrow::Exclusive, so the guard is taken before m_add_nodes runs. Inside the function, load_frame converts the DataFrame with dataframe_to_column_store, then runs check_node_load, and only then calls store_for_write to make the store unique and load it. That ordering already keeps refusals ahead of the write. The problem is that the conversion is slow Python work done while holding the exclusive borrow, so any other thread wanting a shared or exclusive borrow has to wait through all of it.

The borrow header now offers Borrow::InBody. With it, the row takes only a CallMark, and the function calls borrow_for_call once its arguments are ready. I will switch add_nodes to InBody. In m_add_nodes I will run the conversion first, then take an Exclusive guard through borrow_for_call, and then load. To keep check-before-write in one place, I will split a load_converted helper out of load_frame. It takes an already built ColumnStore, runs check_node_load, and then loads into store_for_write. load_frame becomes a thin wrapper that converts and hands off to it; other callers of load_frame probably still rely on that wrapper, which needs a look. The guard has to stay alive through resetting the selection and adding the report, because both write the record. I am not releasing it early. add_connections gets the same treatment.

Edge cases: pandas code that re-enters the same graph from this thread during conversion must still be refused. The CallMark makes the graph count as exclusively borrowed by this thread, so it raises "Already borrowed" or "Already mutably borrowed". A conversion error must leave no borrow held. Tests should cover three things. First, a second thread can read the graph while add_nodes is stuck in a slow frame conversion. Second, a re-entrant callback during conversion raises "Already borrowed" or "Already mutably borrowed". Third, a rejected load leaves graphs that share the store unchanged.